When the register list is filtered, for example to a single register, and shows active registers only, saving an order with a review event has to work on the order's own register even though the list does not show it. The review must be recorded against that register, and afterwards the list must keep its filter, its status parameters and its rows, so the user's view is unchanged.

Today a small guard class, WszystkieKasy, makes the register dataset show every register while the save looks for the order's register. Its constructor sets Status to 1 and Status2 to 2, switches filtering off, and requeries or opens the dataset. Its destructor puts back the saved parameters and filter, requeries, and relocates the current Id. It is a local helper, so its lifetime probably covers only part of the save, and the event step may then run against the filtered list and miss register 1. I want the widened view to last as long as RegulyPozycji needs it. So I make it a nested WidokKas, held in a unique_ptr member. That needs an out-of-line destructor and deleted copy operations, and it needs memory in the header. I also add a flag for a register written by a direct statement rather than through its datasets, for the case where the list cannot reach it.

The test sets the filter to "Id = 2" with filtering on, and opens the dataset with one row. It adds a review and saves. It then checks that the callback list is exactly "przegląd 1" and that HistPrzegladow holds one row with newIDZlecenia 1001 and KasaID 1. Last, it checks that filtering is still on, the filter text is unchanged, Status2 is back to 1, and the list still has one record.